The HTTP client only gives up on a request after a stretch with no progress. A server that keeps trickling bytes can hold a request open forever, and a download can grow without bound and fill the disk. Ordinary requests need an overall time limit that a client can change. Downloads need both a size cap and a time limit, 2 GiB and 6 hours unless the caller sets its own per download. A download that breaks a limit should fail without replacing the destination.

Today HttpClient sets only `timeoutSeconds_` (60 by default) on each request through `requestFor`. That limit counts seconds without progress, so it never fires while data keeps arriving, however slowly. `download` streams into `destination` with no cap on size and no cap on total time.

I want a second, total-time limit beside the no-progress one. Ordinary replies get it from a client-wide `deadlineSeconds_`, which defaults to `HttpRequest::kReplyDeadlineSeconds` and can be changed with a setter. Downloads need a separate answer. One client-wide deadline would be either too short for large files or far too loose for small JSON replies. So `download` takes its own limits argument carrying a deadline and a byte cap. It gets a default value, so existing callers still compile and pick up the 2 GiB and 6 hour defaults. `requestFor` stamps the client deadline on every request, and `download` then overwrites it along with `maxFileBytes`.

The header must include the limits type. The transport has to honour `deadlineSeconds` and `maxFileBytes` on the request. I still need to check how it counts streamed bytes and how it fails once the cap or deadline is passed. A download that breaks a limit must leave the existing destination untouched and must not leave its temporary file behind. Tests should cover three cases. A reply that keeps trickling fails at the deadline even though it never stalls. A download over the cap fails with the destination unchanged. After that failure, only the destination is left in the test root, with no temporary file.